The status bar shows only the CAP/NUM/SCRL lock indicators. When I move the time-frequency cursor in a sonogram, I cannot read where it is: there is no time, frequency or level read-out anywhere. Please show the active document window's cursor position in the status bar, just left of the lock keys. It should follow whichever sonogram pane is active. While the FGT pane is active it should show the upper sonogram's cursor. It should be empty when no document is open. Its width should not jump as the numbers change. Also, the saved choice of whether scales are shown should be in effect as soon as the main window opens.

Today CMainFrame::CreateStatusBar builds a bar that holds only the three lock-key labels, CAP, NUM and SCRL, with SetIndicator switching their text on and off. The main frame refreshes on a few events: when an MDI subwindow is activated, through OnActiveWindowChanged, and when a child frame emits activeViewChanged, through UpdateCommandStates. Nothing carries the sonogram cursor's position to the frame. The sonogram view now offers a read-out string, GetCursorReadout, and a cursorReadoutChanged signal, so the frame only has to show that string and keep it current.

I will add one permanent QLabel, sunken like a status pane, and add it before the lock indicators so it sits to their left. If its width followed the text, the field would shift and jitter as the cursor moves. So I will set a minimum width equal to the font's horizontal advance of a worst-case read-out, "00000.000 c, 00000.0 Гц, -000.00 дБ", plus a small margin of 8. That covers a long recording, five-digit frequencies and a negative level with two decimals.

The text comes from a single UpdateCursorField method that always works from the current state. It takes the active child frame and tries its active view as a CKSonogramView. If that fails, which is the case when the FGT pane has focus, it falls back to the pane at row 1, the upper sonogram pane. With no child frame, or no sonogram at all, the text stays empty. The method returns early if the label does not exist yet, so calls made during construction do no harm. Rebuilding the whole string from the current state each time means I never have to patch stale text.

That method has three callers. OnActiveWindowChanged calls it, which also clears the field when the last window closes. The child's activeViewChanged handler calls it, so switching panes with F6 updates the field. Each sonogram pane's cursorReadoutChanged signal also calls it, so moving the cursor updates the field. The per-pane connections are made in AddDocumentFrame by walking the child's rows up to CChildFrame::kRows and casting each pane. I only wire this in the MDI branch, where the child frame's signals are already connected. The other branch probably needs a look later to see whether it should show a read-out too. A signal from a pane in an inactive window is harmless, because the method reads only the active frame.

Separately, the scale overlay painted by ScalePainter depends on a stored setting. I will load that setting in LoadFrame, before the toolbar and menus are built, so the first paint uses the saved choice. Probably any command state for the scales then starts out right too. The header also needs the new member and a GetCursorField accessor, so tests can read the label.

A test should check several things. The field is empty with no document open. After a sonogram opens, it holds the active pane's read-out and changes when the cursor moves. After F6 moves focus to the FGT pane, it shows the upper pane's read-out rather than going blank. It empties again once every window is closed. It is also worth checking that the field's width stays the same as the read-out changes length.